Today the ripping options keep only one drive read offset, so anyone who switches between drives has to re-enter the offset every time. Otherwise rips come out shifted and AccurateRip verification fails. Each drive, known by the name it reports, should keep its own offset. The offset list AccurateRip publishes should be usable too, and a drive's offset should be detectable from a disc in AccurateRip. Separately, tracks mastered with pre-emphasis should optionally be written de-emphasised (50/15 µs) rather than as read. Every one of these choices must persist between sessions.

GrabSettings today holds one readOffset, with a comment saying disc images have none. load and save go through the other file's tables of numbers, flags and texts. The fix has three parts. First, a map from drive name to offset. Second, a URL for the AccurateRip DriveOffsets.bin list, which can sit in the existing text table next to the AccurateRip server; an empty stored value then falls back to the default, the same way accurateRipServer does. Third, a deEmphasise flag, which fits the flag table and defaults to off so archives keep the disc's own audio. readOffset stays, but it becomes the fallback for a drive with no offset of its own. A disc image or no drive reports an empty name and so gets that default.

The per-drive offsets do not fit the store's one-value-per-name scheme. The value names cannot hold "/", and drive names can contain nearly anything. So I store them all in one text, one "<offset> <name>" per line, split at the first space. On load, a line with no name, or with an offset that is not a number or is outside kReadOffsets, is dropped. On save, line breaks in a name become spaces and empty names are skipped. The rip log needs to say where an offset came from, so offsetFor returns the samples plus an origin, either "stored for VENDOR MODEL" or "default". The dialog's "Detect" button finds an offset outside the normal Ok path, so I add saveDriveOffsets to store the map alone without writing the rest of the options. The dialog also gets a checkbox, the button and a label. Its owner gets hooks for the grabber, the drive name and the AccurateRip cache.

Tests should cover several cases. A save/load round trip should keep the map, the flag and the URL. Out-of-range and malformed lines should be dropped. Names containing spaces, or line breaks (which become spaces), should survive. offsetFor should fall back to readOffset for an unknown or empty name. Finally, saveDriveOffsets should leave the other stored options untouched.